Error texts always come from the built-in table of Russian messages, with a generic text for any other code. On Windows the program should show the system's own message for each error code, and keep the built-in table as a fallback wherever the system has no text.

Today error_text looks the code up in the built-in kMessages table. It returns the text in Windows-1251 with CR LF on the end, or a generic text naming the code when the table has no entry. That suits the POSIX build, but the Windows build now has the system's own message table. The portable error code should not call Windows, so I want the platform layer to hand it a source of texts. The simplest form is a plain function pointer, ErrorTextSource, held in a global and installed once at start through set_error_text_source. The Windows main can pass system_error_text before any thread runs, so the global needs no locking.

A source can return an empty text to mean it has none, and then the built-in table answers as before. Passing nullptr restores the table. The header comment should say the built-in texts are the Russian ones. The Windows source must keep the same contract: Windows-1251 text ending in CR LF, since callers cut at the first CR. A test should check three things. An installed source's text wins. An empty answer falls back to the table. Resetting to nullptr brings back the built-in behaviour.